The VM settings form still reads as if every machine were a Mac guest on a Mac host. For Windows guests it claims the display auto-resizes, and the memory hint says "this Mac". The texts should be right for Windows guests and for non-Mac hosts.

Today displayFootnote has two outcomes. It gives the Virtio note for Linux bundles, and everything else, including Windows guests, gets the macOS auto-resize text. That is wrong for Windows. QEMU shows a Windows guest through a plain framebuffer whose size Windows picks, so the resolution setting in the form has no effect there. I am adding a branch for VMGuestOSType::windows that says the setting is ignored and the resolution is changed within Windows. A missing bundle or a missing guest type still falls through to the macOS text. recommendedMemoryText should say "this computer" rather than "this Mac", because the host is not always a Mac.

Other texts change alongside this one. displaySummary returns "Set within Windows" for Windows guests, and the default title becomes "Virtual Machine". The form tests should check the footnote's leading words for Linux, Windows, macOS and a missing guest type. The existing memory-range expectation also needs updating to the new wording.